Nothing in the input layer can tell code where the mouse pointer is on the screen. Mouse input is routed to a target window and turned into messages, and then the pointer's position is lost. Code that runs outside those mouse messages needs the last known screen position of the pointer, kept in step with mouse moves and button presses, and it must be readable from any thread.

Today `input_mouse_move` and `input_mouse_button` call `route_mouse` to get a `MouseRoute`, which carries `screen` among its fields, and then post messages to the routed target. Nothing keeps that screen point afterwards. The shared `InputState` already holds the clock, the double-click data and a mutex, so it is the natural place to keep the pointer too. I'll add a screen `Point` there and set it from a small helper that takes the mutex. I call the helper right after routing in both entry points, and before the `route.target == 0` early return in the move path. That way a move over no target still updates the position. A public `pointer_position()` declared in the input header returns the value under the same lock. The other path would be to ask the platform for the cursor each time, but "where the last mouse input was" is consistent with the other input-derived state such as `is_key_down`.

Before any mouse input arrives, the value is a default `Point`, probably the origin. Callers such as the new menu-bar tracking probably rely on this value, though that still needs a check. A test should feed a move and then a button event with no target and check that `pointer_position()` returns the routed screen point each time.